The lab queue's print dialog is only tested for roll paper, and the dialog cannot yet say in words what the job will do. I want two things. First, a sheet job printed on both sides must reach the lab carrying its paper name, the both-sides flag and the back-print text, with a date token in that text expanded. Second, the dialog should give a readable summary of the features, the back print and the sharpening, and a preview that follows orientation and binding. Without these, a wrong sheet or duplex job only shows up as a wrong print.

The existing DialogLabTest cases drive runDialog with "-o" options and then check the last frame the fake lab recorded. They cover the roll path: table widths, and the catalogue-only roll reaching PaperWidth 1780. Nothing exercises PaperFeed=Sheet together with TwoSided. So I have no evidence that the sheet's PaperName, the order record's BothSidePrint, or the backPrint lines reach the lab on a duplex job. I also have nothing that checks the dialog's own description of the job. The other side of this work adds summaryInfo on the Vantrel features panel, built from summaryValueForKey and summaryChoiceTextForKey in the base class. Those are what the new tests need to pin down.

The first test stays end to end. It runs the dialog with Sheet, "A4 Gloss", LongEdge and two back-print lines, CVP1 "Lab [YYYY]" and CVP2 "Two sides". It then checks that the job completes and that the frame holds PaperName "A4 Gloss", BothSidePrint 1 inside the order record, and CVP2 unchanged. CVP1 carries a year token, so I cannot compare it to a fixed string without tying the test to the calendar. Checking that it starts with "Lab 20" is enough to prove the token was expanded, and it stays stable for this century.

The second test has to look at the dialog itself, not at the lab. So it opens a session with orientation-requested 4 (landscape) and waits for printer data. It then chooses the options through session_->choose, checking the reason string on each, and constructs print::PrintDialog directly. The choices are Sheet, LongEdge, BindingMargin Left with width 12.0, and CVP1 on. For the preview, the point is the rotation rule. Landscape turns the page, so the paper's left binding edge ends up at the top. The layout's bindingEdge should read "Top", and the paper should be wider than it is tall. That ties the preview to the same flopping logic that bindingMarginForMarginReverse logs. I need Preview.h included for the layout type.

For the summary I test summaryLines rather than summaryInfo. The lines are what a user reads, and they include the panel prefix, such as "Features:", "Backprint:" or "Sharpness:". I assert on whole lines: the sheet paper line with the quoted name, "300 dpi" for resolution, the binding margin as "Left edge of the paper, 12.0 mm", and back print line 1 shown with curly quotes around the raw "Lab [YYYY]". The template is shown unexpanded here, since the summary describes settings and not output. Line 2 shows "Off" and sharpening shows "Off". I never set PaperName in this session, so "A4 Gloss" must come from the lab's default or printer data through summaryValueForKey's fallback order. That fallback is worth pinning down. The same holds for the resolution text, which probably comes from the PPD choice text; that needs a look when running. I use contains on each line so that row order and any extra rows do not break the test, and the failure message dumps every line.

The test also calls writeScreenshots, which needs to produce six files without error. When TESSARON_SCREENSHOT_DIR is set, the pictures go there so a person can look at them; otherwise they go to a scratch TempDir. That gives visual review without making the test depend on pixels.

Outside this file, the tessaron-print main now installs a CatalogueTranslator. The localized summary strings go through pdeLocalized, and the application needs the translator for them. Last-update text now shows the date when the data is not from today. That is a separate fix, which I leave untested here.